When the line's PostgreSQL server accepts connections but stops answering, a station's calls can hang with no end. This is worse when the URL asks libpq to wait forever with connect_timeout=0, or when a table on the server stays locked. When the server goes away mid-session, later calls print Qt warnings on stderr instead of failing cleanly. A login the server refuses should be an ordinary database error that never echoes the password.

Every line call should end in bounded time with a plain error, so forwarding and history never freeze a station. Tests against the real cluster should prove it.

Today these line tests cover forwarding twice, a stopped server, a killed forwarder, concurrent serial reservations and a newer schema. Nothing covers a server that is alive but silent. `openPostgres` does pass connect_timeout=5 and keep-alive options, but it then walks the URL's own query items, so a caller's connect_timeout=0 probably wins. There is also no limit on how long a statement may run. The `Database` destructor clears prepared statements before the connection goes, so with a silent server each DEALLOCATE would wait, and with a gone server each one would warn.

In the library I mean to add a per-statement query limit with `setQueryLimit`, a `lost()` flag, and tcp_user_timeout on the connection. The connect timeout gets clamped so it is never zero. The destructor will close and remove the QPSQL connection before dropping its statements, and the URL will be redacted wherever it appears in text. The line logic in `StationRecords` will also remember a recent failure and stop asking the line for a while. Most of that lives in other files. This file's job is to pin the behaviour against the real cluster.

To fake a server that answers nothing, I send SIGSTOP to the postmaster and its children. The pid comes from data/postmaster.pid under the cluster folder, which I take from the `host` query item of the server URL. The children I find in /proc by the parent pid in each stat line, reading after the last ')' because the process name may contain spaces. SIGCONT undoes it, and TearDown calls `thawServer` before any restart so a failing test never leaves the cluster frozen for the next one. A statement that truly hangs must fail the test, not hang CTest. So the connection runs inside std::async, and two promises order things: first connect, then freeze, then execute. If the future is not ready after 10 s, I thaw the server so the thread can finish and record a failure.

The first test checks several things with a 1000 ms limit. The statement fails in under 4000 ms with "no answer within 1 s", and the connection reports `lost()`. A second call plus closing the connection take under 500 ms, which proves a lost connection neither retries nor waits on DEALLOCATE. Then the command line's `station forward`, and `station history --line` with `&connect_timeout=0`, must each finish within 15 s. Each should exit with code 6, error kind "database", and "timeout expired" on stderr. Last, with the server thawed, an admin holds ACCESS EXCLUSIVE on runs, and forward must end within 15 s with code 6 and SQLSTATE (57014). That shows a cancelled statement stops forwarding rather than being retried run by run.

The second test covers three things. A refused login (user nobody, password Pw1) gives code 6, kind "database", and "Pw1" appears in neither stdout nor stderr. Then it covers a server stopped under an open connection. `Scalar` returns -1 and `exec` fails on each of three tries, and the error reads "connection to the server is lost". A temporary Qt message handler, installed only after the stop and removed after the reset, must collect no warnings.

Edge cases worth noting: the freeze assumes Linux /proc and a socket-folder host. The handler's captured list is static because the lambda cannot capture. `frozen_` must be cleared on thaw so TearDown does not signal recycled pids. I also update the header comment to name this new guarantee.